Opening the Edit menu while a drive's active program is shown sends a status request to the drive and waits for it. When the drive is slow or silent, the whole window hangs until every retry times out. The menu should open at once, using the state the status timer last read. Each write command should still check the drive before it writes.

Right now EditMenu_Click computes whether the writing commands are enabled through ActiveProgramBusy. That calls win_.Line().Running(win_.CurNode), which asks the drive live and counts no answer as busy. So every time the menu opens, a request goes out, and a silent drive keeps the UI waiting. The status timer already keeps AxisStatus, but that alone is not enough. It says nothing about which drive it came from, and a failed read looks the same as idle. I'll record AxisStatusNode in UpdateState, set to CurNode on a good read and -1 on a failure (using FailureWatch). Then I'll add a const ActiveProgramLastSeenBusy that reads only window state.

The new check returns false for an application or a library program, the same cases ActiveProgramBusy doesn't treat as a drive's active program. A status that came from another drive, or a read that got no answer, counts as busy, so I err toward disabling. Each command keeps its own live ActiveProgramBusy check, because the cached state can be stale. Tests should cover four cases: idle, running, silent and another drive's state. They should check that opening the menu sends no request and enables exactly the expected items. They should also show that a Delete enabled by a stale idle state still writes nothing when the drive has started running. The timer test should check AxisStatusNode too.